The window test fixture has no way to give the main window a recovery folder, so tests cannot check that unsaved characters are copied there. Tests need to choose that folder when building the fixture, and existing tests should keep working unchanged.

Right now TWindowFixture's constructor takes only `maneuvers`. It fills in a TStartupArguments with programPath pointing into the temporary folder and then builds Tostrog1 from it. It never sets `recoveryFolder`, so every test window starts with whatever that field defaults to. That means no test can point the window at a directory it controls and then inspect the unsaved-character copies there.

I'll add a second constructor parameter, a std::filesystem::path defaulting to empty. I'll pass it by value and move it into `arguments.recoveryFolder`, which needs the <utility> include here and <filesystem> in the header. With an empty default, existing callers such as `TWindowFixture()` and `TWindowFixture(true)` keep their current behaviour. I'm choosing this over a setter because the window reads its arguments at construction. The recovery folder probably has to be a separate directory from folder_, or a test could pass a subfolder of it. A test should build the fixture with a temporary recovery folder, edit a character without saving, and check that a copy appears there.